The comment on the request status codes is wrong. It says one status means "the request not made for a table at all", which does not match how the codes are used. It should say that a request can also fail to start at all, for example a lookup with no typed text, so readers don't misinterpret returned statuses.

Next to kRequestNoRelation (-1) and kRequestNoAutoNumber (-2), the comment lists three situations: table unknown to the engine, no automatic number, and a request not made for a table at all. There are only two constants, so the third clause has no value of its own and misleads. I'm changing only the comment here; the constant values and the other declarations around them stay as they are.

I want the comment to name the two constants' meanings and then say that values below these mark a request that cannot start at all, such as a lookup without typed text. I'm stating that as a range ("below these") and not tying it to one number, because I still need to check which code or codes the lookup path actually returns before I write any specific value. Callers that compare against these statuses probably need a look too, so that anything below -2 is handled as "did not start" and not as an unknown error.